When two workstations write at the same time, the second one waits a few seconds and then fails with "Az adatbázist egy másik felhasználó zárolja" while the user stares at a frozen window. Worse, a posting in one store room blocks postings in every other store room, because starting a write transaction locks every attached file. Writers in different store rooms should never wait for each other. A writer that does meet a lock should wait much longer, about a minute, and let the shell show progress meanwhile. If it gives up, it should have written nothing.

Today the connection uses sqlite3_busy_timeout with kBusyTimeoutMs, 8000 ms, and Transaction opens with BEGIN IMMEDIATE, or with a savepoint when one is already open. BEGIN IMMEDIATE takes the reserved lock on every attached database, so a transaction that only touches store room 1 also locks the root and store room 2. Another workstation posting in store room 2 then waits the full timeout and gets DatabaseLocked from raise(). A transaction that holds several files' locks also commits through a super-journal, even when it changed only one of them. On top of that, the wait is silent: the busy timeout sleeps inside SQLite, and the UI cannot say anything.

I want a Transaction to take the write locks of exactly the files it means to write, before it reads anything. So I add a constructor that takes a list of files: store-room numbers, 0 for the default room, and a kRoot marker for the alias root's file. The existing one-argument constructor keeps working and means the default store room, or the root when no store room is set. writeTargets turns the list into schema names in a fixed order, root first and then by store room number. With a fixed order, two writers that want overlapping sets cannot each hold one lock while waiting for the other. beginWriting issues BEGIN and then lockForWriting for each schema. If any step fails, it leaves nothing held, and m_locked records what the open transaction holds. A plain BEGIN DEFERRED would also avoid locking everything, but its lock upgrade happens midway, after reads. A busy failure there cannot simply be retried, so naming the files up front is the better choice. A file that is written without having been named still gets locked when it is first written. Its statement waits at most kBusyTimeoutMs, and the hook is not told.

For the wait itself, I replace the busy timeout with my own busyHandler. Inside withLockWait the handler waits only kLockSliceMs, 250 ms, and returns. The outer loop then calls a static LockWaitHook with the milliseconds waited so far and retries, until the attempt gets past the lock or m_lockWaitMs has passed, 60000 ms by default. Once the wait is over the hook gets -1. This applies to BEGIN, to COMMIT and to a statement outside any transaction. Each of these does nothing when it fails for a lock, so retrying it is harmless. The db layer has no widgets, so the shell installs the hook and shows its progress box. raise() is split so that raiseMessage can report an error code and message captured before the retry loop moved on.

There are edge cases. The hook probably processes events, so code can reach withLockWait again from inside it; m_inLockWait makes that nested call a single attempt. A limit of 0 means one attempt, waiting a single slice at most. Statement gets m_started, probably so that only a statement not yet stepped since its last reset is retried.

Callers need a look. Anything that writes the root file must name kRoot, as the installer's login insert does. Code that writes a given store room, like WriteShippedRows, should pass that room's number.

Tests should fork a second workstation. One test checks that store room 2 commits, with the wait limit set to 0, while store room 1's transaction is still open. In that test, sqlite3_txn_state shows "r1" in write state and "main" not, which means no super-journal. Another test checks that a waiting writer calls the hook and gets through once the lock is released. The hook must be reset in TearDown.